The game result ("結果") shown in the board info line and the game info text is mis-rendered. The result is the program's own UTF-8 text, but it is being treated as CP932 record bytes, so it can come out garbled. It should display correctly in both places.

Right now board_info_lines takes f.result_text() as a std::string. It decides whether the string is empty after converting it with cp932_to_utf8, and then adds it through u(result). game_info_text also passes it through u(). Elsewhere in this file, u() is used on record fields such as g.writer and g.comment, which are probably CP932. result_text() is text the program builds itself, in UTF-8. Converting it again as if it were CP932 garbles any Japanese result wording, and the emptiness check runs on that garbled form.

My fix is to read the result with QString::fromStdString and trim it once. I then check the trimmed QString for emptiness and use that same string in the " まで %1" suffix. game_info_text gets the same fromStdString treatment. The condition that the result only appears when tesuu equals move_count stays unchanged. A test should check that a Japanese result string comes through intact in both outputs. It should also check that a result made only of whitespace adds no suffix.